The hex editor's document class does too much. Besides the bytes, change marks, undo history and search, it owns one view's caret, selection, line width, the ten line markers and the repaint and relayout hooks. It also runs its own load, save and find jobs inline. So the document can't be shared by more than one cursor or view, and callers can't choose how those jobs run. The document should hold only the data and its history, and callers should run the jobs themselves. Undo must still restore the caret and selection exactly as before.

Right now the document does two jobs. It stores bytes, marks and an undo log. It also tracks m_caret, m_selStart, m_selEnd, m_selAnchor, m_selecting, m_bytesPerLine and m_markers, and it calls repaint and relayout itself. Even readByte and lineBytes pass m_bytesPerLine down to the storage. rowCount divides by that width. The edit routines such as deleteSelection, insertBuffer and replaceSelection decide where the caret and selection land after they change the bytes. On top of that, loadFromFile, saveToFile and find each build a core::DirectJob, so every caller gets a blocking run.

The real problem is that undo records are built from view state. pushUndo reads caretRawOffset, caretInChars, caretNibble and the three selection fields, and restoreState writes them back. Any split has to keep that data flowing, or undo stops putting the caret back. I'll have the caller pass it in. Each edit primitive takes an EditPosition describing the caret and selection before the edit. gate forwards it to pushUndo, which packs it into the record at the same offsets as today, so the record layout doesn't change.

On the way back, undo returns std::optional<EditPosition>. It returns nullopt when there is nothing to undo, after still calling emptyUndo. Otherwise it returns the position that recordedPosition decodes, and that function also restores modified. I compute the position after the bytes are put back, the same point where restoreState used to run. I considered a callback from the document into a cursor instead. A return value is simpler, though, and it leaves the cursor in charge of turning an offset into a cell.

The primitives become changeByte, removeBytes, insertBytes, appendBytes and replaceBytes. Each returns a bool so the cursor knows whether to move the caret or repaint. Some policies move out with the view state. Truncating a replacement to the selection length under no-size-change is one. Selecting the inserted bytes is another. Clamping the caret after a delete, and resetting the caret to the first cell when the data ends up empty, are two more. The old ctAppend undo path forced the caret to that first cell before resizing, and now the cursor has to clamp whatever it gets back. One edge case needs care: replaceBytes no longer rejects an empty array, which replaceSelection used to. The cursor must keep that check. Otherwise an empty replace becomes a plain remove that is logged as a replace. removeBytes gets a dropMarksFirst flag, so deleteSelection can still truncate marks before gate, while the single-byte deletes don't.

The document still has to announce some things, so it keeps a few plain hooks. stateChanged remains. replaced fires after adoptCopy or newFile, and marksCleared fires after savedAs. byteChanged takes the place of the repaintByte/repaint fallback in changeByte. The constructor's only work was filling m_markers with -1, so it becomes the default. Load, save and find leave the class entirely. Callers run copyIn and adoptCopy, writeTo and savedAs, or prepareFind and scan with their own job.

Every other user needs updating. The editor view wires its hooks to the cursor and reads bytesPerLine, rowCount and offsetCell from it. The benchmark tool and the document tests need local helpers that run a DirectJob. Other hex-editor callers probably reach for the removed methods too and still need a check. The tests should go through a cursor that wraps the document. They should confirm that undo after each kind of edit restores the bytes, the caret and the selection, and that an empty document still refuses byte changes and deletes. They should also confirm that appending and then undoing leaves an empty document with "No Undo", and that marks and modified come back exactly as they were.